The tool only works against simulated programmers. Real devices are rejected. There is also no way to see which programmers are attached, to wait for one to be plugged in, or to update several at once. Users also have no help getting device permissions on Linux. The CLI should handle real hardware for these everyday workflows.

The Options struct carries the command (image-info, info, update) along with help, version, simulate, serial and verify settings. Right now MakePlatform throws a "no device" failure unless simulate is set, so nothing runs against hardware. When a real platform is added, users need to list attached programmers. On a production bench they also want to wait for a unit to appear and to flash all connected units in parallel. Permission problems need a readable way out, which is a printable udev rule.

I'm adding a bool for the udev-rules printout, an `all` flag for update, and an optional `wait` duration. `wait` stays optional so that "don't wait" differs from an explicit zero. The command comment must also name list and note that the command is empty with the udev printout. Parsing restricts --wait to commands other than image-info and restricts --all to update. It converts seconds in the range 0 to 3600 into milliseconds. Tests should cover rejection of non-numeric or out-of-range waits, --all on info, and list accepting --wait but not --serial.